The validator's allocation check misses memory a module takes through the aligned allocators (posix_memalign, aligned_alloc), which modules using vector instructions rely on. Such allocations made while processing should be counted and warned about like any other. Modules that need aligned memory at open must still get it and pass validation.

The fake module already has a variant that allocates in process, but only through new and delete, so nothing exercises the aligned allocators. The counting wrappers for memalign, aligned_alloc and posix_memalign exist, but the build hides every symbol not marked visible. So they are probably absent from the program's dynamic symbols, and a loaded module resolves straight to libc, going uncounted. The fix is to mark each wrapper with default visibility. I am adding two fake variants to pin this down. FAKE_ALIGNS_IN_PROCESS takes and frees a 64-byte-aligned, 256-byte block with posix_memalign on every call to through. It goes through kept, which needs a const_cast for the void** argument; I am not sure why kept is qualified that way.

FAKE_ALIGNED_STATE makes aligned allocations during open, with posix_memalign at 64 and aligned_alloc at 32, both for 4096 bytes. If either fails it reports on stderr and returns nullptr. That tests that the wrappers hand back real memory, and that the alignment check in posix_memalign accepts valid arguments. Tests should expect a WARN of 256 allocations in 256 blocks when counting is built in, and a SKIP otherwise. The aligned-state fake should get a clean full run of 17 passed and 1 skipped.